The window arrangement code for the MDI area repeats itself. Cascade, tile and keep-inside-area each decide on their own which subwindows take part, how the previously active window gets its focus and top position back, and how a window is kept within the visible area. Tile's version of that last rule is looser than the keep-inside one: it only limits the right and bottom edges. Please make all three follow one shared definition of each rule, so they behave the same and cannot drift apart. The window placement users see today should not change.

Right now CascadeKeepingSizes and TileKeepingReadable each build their own list of windows. Both walk subWindowList and keep only those that are visible and not minimized. The only difference is the order: cascade uses StackingOrder and tile uses CreationOrder. Both also end with the same few lines that reactivate the window that was active before and raise it. KeepInsideArea and the end of the tile loop both work out a top-left corner that keeps a window inside the viewport rect, but each writes that expression by hand.

The concrete problem is that these copies have already started to drift. KeepInsideArea clamps on both sides. It takes the max with room.left()/room.top() of the min with the far edge minus the size, so a window larger than the room lands at the room's corner. The tile loop only takes the min against the far edge and never applies the lower bound. Tile happens to bound size to room.size() first, so its result probably comes out the same. But that is a property of the caller, and the next person who edits one copy will not know to edit the others.

I'll add three small helpers in an anonymous namespace. One builds the list of arranged windows and takes the order as a parameter, so cascade can keep stacking order and tile can keep creation order. One handles putting the active window back on top and does nothing when there was no active window. One computes the clamped corner from a point, a size and the room. I am leaving the loops and the geometry calculation inside each function as they are. Cascade's stepping and tile's cell layout are specific to each function, and folding them together would only hide the differences that matter. The stricter both-sided clamp is the right shared form, because it is the one that already handles oversized windows.

For tile, switching to the both-sided clamp adds the lower bound. Since the size there is bounded to the room size, the far-edge term minus the width can't fall below room.left(). So the max should only matter if a cell starts left of or above the room. That depends on how cells are laid out, and I think it probably never happens, but I'll check the cell arithmetic to be sure. KeepInsideArea still returns early for a missing area or a maximized window, and it still moves the window only when the corner actually changes.

I don't expect any callers to need changes, because the public functions keep their signatures. The helpers are file-local. The same tidy-up is going on elsewhere in the project, where a bound formatter now reuses the number formatter and duplicated problem messages are written out explicitly. That fits the same goal of one definition per rule.

Tests should pin down the following. Hidden and minimized subwindows are left untouched by both cascade and tile. After either arrangement, the window that was active is still active and on top. When no window was active, nothing is forced active. KeepInsideArea moves a window hanging off the right or bottom back inside the viewport. It also places a window larger than the viewport at the viewport's top-left and does not move a maximized window. Tiling into a small viewport leaves every window's geometry inside the viewport rect.